Converting a large file is slower than it needs to be: each converted piece is written out before the next piece is read and converted, so disk writes and conversion never overlap. Writing should overlap with converting the next piece. For that, a piece's output must stay valid while the following piece is being converted.

Right now ConversionStream keeps a single output buffer. Convert and Finish reset outSize_ and write into out_, and MakeRoom may reallocate it. Output() points into that buffer, so the view goes stale as soon as the next call starts. That rules out handing the view to a background writer. I'll switch to two buffers, each with its own capacity. Every Convert or Finish flips to the other buffer before writing, so the previous output stays readable until the second call after it. Copying each output into a std::string for the writer would also work, but that adds a copy of every piece, which the unfilled buffers are there to avoid. MakeRoom now grows only the current buffer. The header comment has to state the new lifetime.

The callers, both the Windows new-file path and the bench, then start the write on a background task and wait on it before the file is closed. The test feeds pieces with a line split across calls. Its input includes "12 gamma", whose existing number is renumbered. Before each call it snapshots the previous view, including before Finish, and checks that view is unchanged after the call. It also checks that the concatenated output is the fully numbered text.